Some lines in fittedStructureBytes and in the neighbouring fit code and tests run past the project's column limit, or are wrapped and aligned in ways the configured formatter would not produce. This makes formatter checks fail and adds noise to later changes. The sources should match the formatter's output exactly, with no change in behaviour.

In fittedStructureBytes, the toUnicode call that fills `decoded` is written on one line that runs past the limit. The call to fittedStructureText puts its first argument, the ternary that strips a leading U+FEFF when `hasBom`, aligned under the opening parenthesis, with `: text` broken onto its own line. The formatter would instead break after the `=` and keep the whole ternary as a single argument line. That fits within the limit and reads more clearly. The logic stays the same: the UTF-8 check through `state.invalidChars` and `remainingChars`, the BOM handling, the Latin-1 fallback, the empty-result return and the re-encoding are all left exactly as they are.

I could hand-tweak only the worst lines, but running the formatter over the affected files is more reliable, so the source matches what a CI format check expects. The same pass also realigns the trailing comments in FitOutcome and rewraps several test statements and data rows. The tests themselves are unchanged, so the existing suite passing, together with a clean formatter diff, is the right check. No new test is needed.